Several test fixtures repeat the same few lines to run the lookup command against a built lexicon and collect what it prints. They build the argument list, make two output streams and join them. This should be one shared test helper, so the lookup tests stay short and behave alike.

Today the Build, BuildFolder and ReverseBuild fixtures each have a Lookup method. It makes an ostringstream pair, converts its UTF-8 arguments with FromUtf8, calls RunLookup with ToText of the temporary folder, and returns out plus err. A ReverseForms test and a ReverseBuild test have lambdas that do the same thing. The only differences are the folder and the arguments: a language and a word, or "--from" with a language and a word. Those are easy to pass as a vector of UTF-8 strings.

The header already gathers the test-source writers (dictd, WordNet, Apertium), so I'll declare LookedUp(programFolder, args) there and define it next to CompileParticiples. That source file then has to include LookupCommand.h and TestFiles.h for RunLookup, FromUtf8 and ToText. The BuildFolder test file also needs the fixtures header. Output must stay exactly stdout followed by stderr so existing expectations such as "gefahren=(fahren) driven, gone\nFound: 1\n" still hold. The existing tests pin that down, so no new test is needed.